Ripped FLAC files carry no disc identifiers today, so taggers and library tools cannot look the disc up again later. Each file should record both the MusicBrainz disc id and the CDDB/freedb disc id of the CD it came from.

The rip command builds one record per track with RecordTrackOf, but nothing attaches disc-level identity to those records. I plan to compute the CDDB id as eight lowercase hex digits from disc.DiscId() and the MusicBrainz id with musicbrainz::DiscId over disc.TrackOffsets() and disc.LeadoutFrames(). I store both on each track record. The record is per track, so I set the ids on config.tracks.back() right after each push_back. That avoids adding a new disc-wide channel into the writer. The FLAC writer probably still has to emit these as MUSICBRAINZ_DISCID and DISCID Vorbis comments, and I need to check that part.

The verify test should pin the result down by running ffprobe on track 1. The MusicBrainz id is hard to predict exactly, so I check its shape instead: 27 characters from its base64-like alphabet followed by a dash. The CDDB id must match ar::Hex(ids.cddb) exactly.